The plain data structs used around the service probes and the setup run name their fields in lower camel case (answered, failure, detail, heldBy, received, tls, legacyTlsOnly and so on). Other structs in the same code, such as the setup outcome and the service endpoint, already use PascalCase fields (NotSaved, AllServicesAnswered, BindAddress, Port). Mixing the two styles makes the code harder to read and to search. The wanted outcome is that all of these data fields follow the PascalCase convention. Everything must build, and probe behaviour and all test expectations must stay exactly as they are.

Today the probe tests read results as result.answered, result.failure, result.detail and result.heldBy. They read what the loopback server saw through Records()[i].received and .tls, and they switch a test server to old TLS versions with options.legacyTlsOnly. ProbeResult, the record type and ServerOptions all spell their fields in lower camel case. So do SocketFailure, ReportedService, PlannedService, QuotaChoice and NotSavedFile. SetupOutcome and ServiceEndpoint already use PascalCase. I want a single convention, and PascalCase is the one the outward-facing structs already use.

The renaming is mechanical, with one catch in ProbeResult. It has a static factory called Answered() that builds a successful result. Once the bool field becomes Answered, a data member and a static member function in the same struct share a name, and C++ does not allow that. The factory therefore needs a new name. I am choosing Success(), which pairs well with the existing Failed(ProbeFailure, detail). Every caller of the old factory has to follow the new name, and I still need to find them across the probe code.

SocketFailure has a similar issue. Its kind field would become Kind, but the tests already use Kind as the name of the failure enumeration (Kind::ReceiveTimedOut, Kind::TlsFailed). A member called Kind would probably shadow or collide with that type name inside the struct. So I am renaming that field to Cause rather than Kind. Cause also reads well next to Step and Detail. I considered keeping the lower-case field just for this one struct, but that would leave the exact inconsistency I am trying to remove.

The rest follows from that. In this test file the assertions switch to Answered, Failure, Detail and HeldBy, the server record fields switch to Received and Tls, and the option switches to LegacyTlsOnly. These test helper types have to be renamed in their own definitions too, and any other tests that use them need the same update, such as the client socket tests that read Records()[0].Received and .Tls. In the setup run, the ReportedService and PlannedService fields become PascalCase. FitToShow writes through Detail and HeldBy->Name, so the port holder's name field changes as well. Mailbox quota code reads choice.Admitted and choice.Quota. The NotSaved check compares known.File. One field stays as it is: the mailbox record's mailquota. It probably belongs to a different, persisted layout, and I am deliberately leaving it alone.

There are a few edge cases worth keeping in view. Aggregate initialisation such as ProbeResult's {true, ProbeFailure::None, {}, std::nullopt} depends on field order, not names, so I must not reorder any fields while renaming. The std::optional HeldBy is still compared against std::nullopt and tested for truth in the tests, and both keep working. Nothing about timeouts, ports or messages changes, and strings such as "QUIT\r\n", "Receive timeout" and "Send timeout" stay exactly as they are.

For verification, the existing tests are the right check, because the behaviour is unchanged. Refused, ConnectTimedOut, InvalidPort and Unresolved failures must still be reported, with no HeldBy for Refused, InvalidPort and Unresolved. The mail service must still say QUIT. The admin service must still need a completed TLS handshake, including with a legacy-only server. The resolver must still be asked for host names only. If the whole suite compiles and passes with only the spellings changed, the rename is complete. A missed caller of the old factory or of an old field name will show up as a build error.